The monitor has no way to show what changed in a document between its kept version and its newest stored copy. Users want a "show changes" command on a single selected document. It should be available only when that document really has a stored copy on disk, so it never opens an empty or broken view.

Today CWardletDoc can hand out a stored copy through StoredCopyOf, which flushes pending writes for the slot and returns the store's content file path. It can also build a ChangeView. Nothing answers the cheap question of whether a stored copy exists, though. That question is needed both for command enabling and for a guard before the change view opens. Enabling runs often, so I will not flush writes there. I add a const HasStoredCopy that asks the store for the content file of the slot's name and checks it with symlink_status through an error_code overload. Only a regular file counts: a missing file, a directory or a link gives false and never throws.

The command side calls this only for OneStored commands with exactly one row selected. ShowChanges first finishes pending writes and then rechecks, so a copy that was just fetched still counts. If there is no copy, it shows the not-retrieved message. Tests should pin down a missing file, a regular file, and a symlink pointing at a real file, which must report false.